Whole-file writes and copies fail on file systems that keep no permissions of their own, such as a FAT volume mounted through fusefat. There, giving the new file its permissions is answered with ENOSYS, so every write or copy into such a folder fails. These writes should succeed, leaving the file as the file system makes it. A permissions call refused for any other reason must still fail, leaving the old file intact.

Today ReplaceFile, when it keeps the old mode, calls ::fchmod on the temporary file and treats any nonzero result as failure. CopyWholeFile does the same before setting the times with futimens. On fusefat, fchmod returns ENOSYS, and other such file systems return EOPNOTSUPP. So the whole write is dropped, even though the data went through and the file system would simply show its own fixed permissions (0700 for everything on fusefat). I want one shared helper, GiveMode, which accepts success, ENOSYS and EOPNOTSUPP and otherwise sets the last error. Both paths call it instead of open-coding fchmod. A fchmod or futimens failure in the copy is then still reported with the failing call's own error, as it was before. I would not widen the list further: EPERM really means the caller may not change the mode, and hiding it would mask genuine problems.

Reproducing fusefat in a test is impractical, so I am adding a seam, SetModeRefusal, which GiveMode consults before calling fchmod. The test runs three cases for both WriteFile and CopyFile. With ENOSYS and EOPNOTSUPP, the write and the copy succeed and the new content is in place. With EPERM, both fail, the last error equals EPERM, and the old content is untouched. In every case no temporary file may be left behind. The seam is reset to 0 after each case.